The command line's tax-rate setting and the spreadsheet import read decimal numbers through two separate helpers with slightly different rules: how commas are handled and how surrounding whitespace is trimmed. A rate typed as "12,5" should be read the same way wherever the program accepts numbers, so that the two paths cannot drift apart.

Today `SetTaxRates` uses a file-local `numberOf`. It turns every comma into a point, trims with `trimmedBytes`, and accepts the text only if `from_chars` consumes all of it and the value is finite. The workbook code has its own pair. `numberIn` trims with Qt's `trimmed()` and parses the same way. `decimalPoint` changes a comma to a point only when there is exactly one comma and the result parses; otherwise it returns the text unchanged. I want one definition, so I'm moving `numberIn` and `decimalPoint` into a shared header that both files include. `SetTaxRates` then calls `numberIn(decimalPoint(...))` and I delete `numberOf`. I'd rather adopt the workbook rules than spread `numberOf`'s replace-all, because the single-comma rule is the stricter and more explicit one.

I don't expect a valid rate to be read differently. Several commas never gave a number either way, since "1,2,3" became "1.2.3". Whitespace may differ, because Qt's trimming probably covers more than `trimmedBytes` does, so that needs a look. The range check against 0 and 99.99 and the error text stay as they are. Tests should cover "12,5", " 7 ", "20.00", "1,2,3", "abc", "inf" (rejected as non-finite), and a value above 99.99.